The main form keeps a separate splash web address that is only ever a copy of the supplier web address. The supplier logo tooltip and the clickable "provided by" label should use the supplier web address directly, so there is one source of truth and the two cannot drift apart.

Right now createBranding assigns SupplierWebAddress into SplashWebAddress. That copy is then used for the supplier image tooltip and by both click handlers, ImageSupplier_MainFormMouseDown and LabelProvidedByWebAddressMouseDown. The label text itself already reads SupplierWebAddress. So the form shows one variable but opens another. They match only because createBranding runs before any click. If SupplierWebAddress changes later, or a handler fires before branding is set up, the tooltip and link can point somewhere other than the displayed text.

I'll drop the copy and read SupplierWebAddress in all three places. I'm not keeping SplashWebAddress and syncing it elsewhere, because it adds nothing. Its declaration probably lives in a header or a shared branding unit. I still need to check whether anything else reads it before I remove it, so this class doesn't fail to compile or quietly read an empty value. A test should check that after createBranding the tooltip equals SupplierWebAddress, and that both mouse-down handlers call OpenWebAddress with that same address.